Several test files each carry their own copies of the same small helpers: reading a whole file into a string, writing a string back out, splitting a trace into lines, and pulling one field out of a JSON trace line. The copies have drifted apart. One field reader only matches object values while another also handles plain values, and some tests reach into the authoring tool's utilities just to read a file. We want these tests to use one shared set of helpers, so that file and trace handling behaves the same in every test and a fix lands in one place.

In this live-reload test, three helpers sit in the anonymous namespace. ReadBytes opens a file with std::ios::binary and returns its whole contents as a std::string. WriteBytes streams a string into a binary std::ofstream. Field looks for `"key":{` in a trace line and returns the text from the key up to, but not including, the next `}`, or "" when the key is absent. The test uses them on PNG captures, BMP pictures, WAV output, the PMD song and data.txt. It also compares `message` and `song` between runs, and walks forward from frame M until `song` changes. Other test files hold near-copies of the same helpers, and they differ in small ways. The story-shapes Field also handles scalar values and skips past the key. The authoring test wraps authoring::ReadBytes just to get a string.

I mean to remove the local copies here and call the shared test-support versions: ReadText for reading, WriteText for writing, TraceField for trace fields. The other test files switch in the same way, so the duplication goes for good. I could instead move these exact three helpers into a header as they are. But "ReadBytes" returning a string would clash with authoring::ReadBytes returning a byte vector. It is cleaner to standardise on one string-based pair, and on one field reader that covers both uses.

The point that matters most is byte fidelity. These files are binary. BMP pixel data gets XORed with 0x55, song samples get written as ±90, and the WAV files are compared byte by byte to find where they start to differ. So ReadText and WriteText must open in binary mode, do no newline translation, and stop at neither NUL nor 0x1A. Otherwise the Windows build would corrupt the files or shift the offsets. I still need to look at the shared implementations to confirm they use std::ios::binary on both sides. The old ReadBytes did, and the `picture[10..12]` offset read depends on it.

For TraceField, this file only ever compares one call against another, so the exact slice it returns does not matter here. What matters is that it takes in the whole `message` or `song` object, so that a change inside it shows up. The story-shapes test, though, compares the result to literal values like a quoted scene place and e.vars. So the shared version probably returns the value after the colon: the full object including its closing brace, or a scalar up to `,` or `}`. That still suits the live-reload comparisons. A missing key returns "", and two absent fields compare equal. That was true before too, so nothing new slips through.

This file probably already includes the shared test-support header for MakeTempDir and friends, but I should check that ReadText, WriteText and TraceField are declared there and are not hidden behind a namespace. The authoring test already qualifies other calls with `using namespace authoring`, and its switch to ReadText must not make the call ambiguous. The `fs` alias and the Page and Play helpers stay in this file; only their read and write calls change. Some of the ASSERT lines now run past the usual line width, so they may need rewrapping.

No new test is needed beyond what exists, because the behaviour should not change. The live-reload tests, art import, story shapes and authoring project must all pass as before, most importantly on a platform that translates text mode. A small unit check in the support code would be worth adding: a round trip through WriteText and ReadText of a string holding `\0`, `\r\n` and 0x1A, plus TraceField on a line with both an object field and a scalar field.